In the file selection window, the directory list indents each entry of the open directory chain by two spaces per level. On a deeply nested save location, such as a Steam Deck's Proton prefix, the deepest names run past the list's right edge, so the user must scroll sideways to read the directory they are in. The chain's names should stay readable beside the vertical scroll bar however deep it goes. The indentation should still show depth, and should stay the same across the whole list.

Today NameListDelegate draws the indentation from IndentRole at a fixed two spaces per level, and it simply inherits QStyledItemDelegate's constructor, so it knows nothing about the view. I want a way for the filler to mark the entries that must read whole, the open entries of the chain in fillDirectoryList. For that list I compute one step as the minimum over those entries of the room left beside the name divided by depth, capped at two spaces. I could shrink each row's indentation on its own, but then depth would no longer read as alignment, so the step is uniform. A name wider than its room even at depth zero is skipped, because the list scrolls sideways to it anyway and a smaller step would not help. The name is measured with ceil, as paint() cuts it.

Measuring requires the view: its model, root index, model column and viewport width. So the constructor takes the QListView. Layout asks for every entry's size, so I cache the step together with the row width and font it was fitted for. I drop the cache on every model signal that changes rows or data. The row width subtracts the scroll bar's size hint when the policy is as-needed, so the step is the same before and after the bar appears. A screenshot scene with the Steam Deck path should pin down that the deepest name fits unscrolled.